Rendering over an existing WAV (and its .csv) quietly resets the file's permissions to the creation-mask default, because the output replaces the old file instead of being written in place. A replaced file should keep its earlier permission bits. New files should still follow the umask.

Today the writer stats the target. When the target exists and is not a regular file, such as a device or FIFO, it opens it in place with fopen. A directory is refused. Otherwise it creates a temporary file in the same folder and takes it over with fdopen, and at the end the temp is renamed over the path. That temp is a fresh file with umask-derived bits. So a 0600 or 0640 file that gets re-rendered comes back as whatever the mask leaves, which often means it becomes readable by others. Writing in place would have kept the old mode.

I'll keep the stat result in a flag, exists. After the temp fd is set up, if the target existed, I fchmod the fd to the old st_mode & 0777. Doing it on the fd avoids another lookup by path. It is best effort: for a file owned by someone else, fchmod may refuse, and that should not fail the render, so I ignore the result. I leave setuid and similar bits alone. The header comment needs a sentence noting that a replaced file takes the old file's permission bits. The test should set umask 022 and cover several modes (0600, 0640, 0604, 0660) on both the .wav and the .csv. It should also check that a brand-new file comes out 0644.